Clearing chat or call history in the simulated client changes the world but goes unannounced. The command is answered, yet no notification follows, so a program attached to the simulator never learns that its history lists are stale. This holds whether the program sent the clear or the clear came from the world itself. A successful clear of either kind should notify every attached program, and the client's call-history or message-history event should fire. A refused clear, such as one naming an unknown kind, should stay silent.

Today a clear is only answered. CLEAR CALLHISTORY MISSED, CLEAR CALLHISTORY ALL erin and the lower-case variant each echo their command and notify nothing. CLEAR CHATHISTORY also echoes with no notification. A real client announces these changes, and SkypeClient has OnCallHistory and OnMessageHistory events to surface them. Against the simulator those events can never fire. The fix belongs in the simulator's handling of the clear commands: after the reply, a successful call-history clear emits CALLHISTORYCHANGED. A chat-history clear emits its own history notification, whose exact text I still need to settle against how the client parses it. Error paths, meaning an unknown kind, no kind or a bad handle, keep their error reply and emit nothing. The protocol-table tests need their expected notifications updated to match.

At the client level I want a loopback test that drives each clear through rig.world.execute rather than through the client. That pins down that a clear counts as the client's event no matter who makes it. The rows are: a chat clear gives one message-history event; a full call clear and one user's missed-call clear each give one call-history event; and CLEAR CALLHISTORY SOME gives neither.

The delicate part is proving that nothing arrived. After the command I await a cheap request, CurrentUser().Handle(). Notifications come ahead of later replies, so once that reply is in, anything the clear caused has been delivered too. I then check the combined count before the per-signal counts, so a wrong split fails with a clear message.